When the books cannot be used, the problem page offers Backup/Restore, but that entry does nothing. Even if sound books are put in place, the app stays locked on the problem page for the rest of the run. Restoring should work from there, and once the restored books pass the check, home and the entries should come back.

Right now `OpenerOf` returns an empty opener for `Action::BackupRestore`. So the button the problem page offers as the way out cannot open anything. `showStoreProblem` also disables every entry that does not work without books, and `m_recalc`, for good. `storeProblem()` just tests whether `m_problem` exists, so once the page is made it can never be left. I will have the opener run `TBackUpForm` modally, then reapply the idle-lock minutes from the restored books. I will keep an explicit `m_storeProblem` flag and recompute entry enablement in one place instead of only ever disabling. The way back should follow the quick check and not the restore window closing. When `storeOpened` fires during a problem, I start a quick check. Only a sound result, with the store open and not damaged, leaves the problem page for home.

The test extends the unusable-books case. The problem page's BackupRestore button must be enabled. Then it removes the store file and writes a fresh store with a row, which stands in for a restore. It calls `OpenDataStore` and waits on `quickCheckFinished`. After that the current page should be "home", the TenantData home entry should be enabled, and the tray's ReCalculate1 action should be enabled again.